When an item in a collection plays, its introduction shows in a small read-only text box pinned to the bottom of the player area. The new player control can cover it, and it stays on screen even when there is nothing to say. The introduction should instead appear as a caption across the top of the player, stay above the player, and go away by itself after a few seconds or when clicked. The library's play-mode check boxes should sit in the band under the player. The album picture should show a placeholder until a collection supplies its own.

Today `setupCollectionPanel` makes `lib.qorDSJS` a read-only `QPlainTextEdit` on `dragPicBase` (or the window). Its height is capped at 48, and it is placed at the bottom of that base using the base's size at setup time, then hidden. `imgList_Click` shows it whenever a non-zero index is picked. `PlayMipItem` fills it with `setPlainText` when the item has an introduction. `lstMipPath_Click` clears it on both the collection path and the .flv/.swf path. So the box appears even when empty. Its geometry is fixed once, before the base has its real size. And `PlayMipItem` calls `GotADrop` right after setting the text, which probably puts a fresh player control on top of it.

I want a caption, not an edit box. I'll make `qorDSJS` a `PressLabel` with word wrap, a small margin, top-left alignment and a translucent dark background with white text. Its `onClick` hides it. A text edit brings scroll bars and selection the viewer doesn't need, and it has no natural click-to-dismiss. A wrapped label can size itself with `heightForWidth`. For the timed dismissal, a single-shot `introTimer` of 8000 ms connects to `hide`. That means `LibraryParts` needs the timer member and the new type for `qorDSJS`, which I still have to change there. I should also confirm that `PressLabel` and its `onClick` hook fit this use.

All show, clear and size handling goes into one private helper, `showItemIntroduction`, declared in the header. It sets the text and stops any running timer. If the trimmed text is empty, it hides the label and returns, so whitespace-only introductions never flash up. Otherwise it sizes the label to the player's width, using `dragPic`'s width or 600 if there is no `dragPic`. The height is capped at 96. Then it shows the label, raises it and restarts the timer. Doing the geometry here, not at setup, fixes the stale-size problem. Both clear calls in `lstMipPath_Click` become calls with an empty string, so clearing also hides the label and stops the timer. The unconditional `show()` in `imgList_Click` goes away; visibility now follows the text alone. The `onClick` lambda captures `lib` by reference, which refers to `*library_`, so it depends on that object outliving the label, as it should.

One ordering problem remains in `PlayMipItem`. The introduction is shown before `GotADrop` builds the new player, so the player can land on top. After `GotADrop`, I raise the label again if it is still visible. I don't re-show it, so a label the viewer already dismissed stays hidden.

For the play modes, I move `chkLBLX` and `chkLBXF` into `picSJJ` when it exists, skipping any box that is null. Each box is 94 wide, with its left edge at 96 from the band's right edge. They stack in two rows of half the band's height, with light text so they read on the band. I also give `lib.qorZJJST` the placeholder thumbnail from `LibraryArtwork::placeholderThumbnail()` so the album spot isn't blank before a collection loads. I should check that helper returns what I expect.

The collection test compares `qorDSJS->toPlainText()`. That changes to `text()` and should still match the item's introduction string after the second item is clicked. Beyond that, a test should check that the label is visible and raised after an item with an introduction plays, and hidden after an empty one or a path change. It should also check that a click hides it, and that it hides once the timer fires.